The import preview has several problems. The first and last candle show only a time such as "00:00 UTC" with no date, so a file read with the wrong date order or range looks fine. A header with a huge number of columns makes the dialog build one chip per column. The preview never says how an unusual file was interpreted, for example with no header, split date and time columns, or day-first dates. The privacy note talks about a browser in a desktop app. The preview should show full dates, stay bounded, explain how the file was read, and word the note correctly.

Today `setState` works out the timeframe itself. It calls `detectTimeframe` on the candles and caches the answer against the result pointer in `detectedFor_`. `rebuildBody` formats the start and end tiles with `formatTimeLabel(time, Timeframe::M1)` plus " UTC". The existing test only checks for "00:00 UTC", which suggests that label is just the clock time. A file whose dates were misread, say March 12 read as December 3, produces a preview where nothing looks wrong. I want a label that always carries the full date: day, short month name, year, then zero-padded hour and minute and "UTC". I'll build it from `civilFromSeconds` with a small month-name table rather than reuse a chart axis formatter, whose output depends on the timeframe.

The timeframe detection should move out of the dialog. The parser now probably records the timeframe on the `ImportResult` itself, so the dialog can take `result_->timeframe` whenever there are candles. That removes the pointer cache and keeps the detection in one place. I still need to confirm that the field is filled in on every path that produces candles.

The column chips are the real hazard. The loop creates a `Box` with a layout and a label for every entry in `detectedColumns`. A hostile header with 100,000 columns would build 100,000 widgets on the GUI thread. I'll cap the chips at twelve. The columns that were actually read (time, open, high, low, close, volume) must never be the ones dropped, because they are what the user needs to check. So I first count how many read columns exist, then walk the columns in order. An unread column is skipped once the chips shown so far plus the read columns still to come reach the cap. Read columns are always shown, and two columns can both map to "time" when a date and a clock time are combined. Everything not shown becomes one dim line, "and N more", using `localeCount`. I'll give each chip the object name "columnChip" so a test can count them.

The parser now seems to report how it read the file as a list of strings in `readAs`, for example a missing header, combined date and time columns, or day-first dates. When that list is non-empty I'll join the entries with " · " into one word-wrapped label named "readAs" and place it under the column chips. When the list is empty nothing is added, so a plain file shows no extra noise.

The reassurance note mentions a browser and uploading to a server. This is a desktop build, so it should say the data is processed on this computer and nothing is uploaded anywhere.

The tests should pin down several things. The plain daily file should show both full date labels, for example "4 Mar 2024 00:00 UTC" and "8 Mar 2024 00:00 UTC", plus the new note text, and it should have no "readAs" label. A headerless day-first file with separate date and time columns should show "12 Mar 2024 23:59 UTC", the joined read-as sentence, and both "column 1 → time" and "column 2 → time". A header of 100,000 extra columns should still load with the button visible and a bounded number of chips. I'd expect that test to get a longer timeout than the others.